Our date parser only understands one narrow form: a four-digit year, a slash or dash date, an optional kanji weekday in parentheses, and an optional "hh:mm[:ss]" with nothing after it. Boards write dates in many other ways, and all of these currently fail to parse: two-digit years, "2010年2月23日 0時52分59秒", English weekdays such as "(Tue)" (also after a space), fractional seconds, ISO 8601 with or without a zone, and an "ID:…" tag after the time. Those posts lose their dates. Parsing should accept these forms and give the local date and time each one names. Run-together or malformed input must still be rejected.

Right now `ParseDateTime` demands exactly four year digits, then a slash or dash. The same separator has to come between month and day. A weekday is accepted only when it follows the day directly, is in half-width or full-width parentheses and is a single kanji. After that it reads hour, colon, minute, an optional colon and second, and then requires the end of the text. So "10/02/23", "2010/02/23 (Tue)", "00:52:59.12", "2010/02/23 00:52 ID:abc" and anything with a "T" all return nullopt. None of these is a special case. The code was written for one shape and each step fails hard on anything else.

I plan to split the work into small readers that all work on the same `Reader`: date, weekday, time and zone. `ParseDateTime` then only decides the order. For that I need a `Position()` accessor on `Reader`, because the date reader has to count how many year digits it consumed. Four digits followed by 年 selects the kanji form. Two digits get a century: 00–29 become 20xx and 30–99 become 19xx. Three digits are rejected, so "001/02/03" still fails. Adding more branches to the existing function would be simpler at first, but the time grammar is needed in two places, after a date with a space and after an ISO "T". Sharing one reader keeps those two paths consistent.

The weekday reader accepts a kanji or a three-letter English name, compared without case. Like today, it does not check that the name matches the date. The time reader handles "時分[秒]" and "hh:mm[:ss[.fraction]]" and drops the fraction. A trailing ":" or "." with no digits after it must fail. Without the ISO case, the old guard against digits running straight from the day into the hour ("2001/1/112:00") still matters. I keep it by looking at the character just before the current position. Unless a weekday comes first, only a space or 日 may come before a time. An optional space before the weekday parentheses is now allowed.

For text after the time I relax the rule: anything may follow, as long as a space sets it off. This keeps "ID:abc" trailers working and still rejects "12:34x". It does change an existing expectation. "2001/02/03 12:34 x" used to be nullopt and will now parse, and "01/02/03" now parses too. The existing test table has to change for both.

The ISO path is stricter. The time comes right after "T", then an optional zone ("Z", or "±hh" with an optional colon and "mm"), then only spaces up to the end. With a zone, I turn the value into seconds with `ToSerialSeconds`, subtract the offset and run `localtime_r`, so the caller gets this machine's local wall time. I need to confirm that `ToSerialSeconds` counts from the Unix epoch, because otherwise the `time_t` cast is wrong. `localtime_r` is POSIX, so a Windows build would need a look. I clamp `tm_sec` to 59 in case a leap second shows up. Validity is checked before the conversion, and if the conversion fails the unconverted value is returned.

Tests should cover each new form, including century boundaries at 29/30 and 99, "(THU)", a rejected "(Xyz)", an impossible 2月30日, fractions with and without digits, the ID trailer, and junk right after an ISO time. The zone conversions need a pinned TZ. A small scoped helper that sets a POSIX zone like "JST-9" and then restores TZ avoids depending on tzdata. With it, the tests should check Z, +09:00, -0500 with a fraction, and a UTC time that rolls over into the next year.